In the small player, the Favorites and History tabs do not show which station is playing. The Favorites list always highlights its first row, even when nothing plays, so the highlight tells the user nothing. The row of the station that is playing should stand out, wherever it sits in the list. It should follow when another station starts while the tab is open. When nothing plays, no row should stand out. A playing station without a logo should also show the picture made from its name, as the other layouts already do, instead of lacking a picture.

Today, when the small player's Favorites tab fills its tree, the first top-level item becomes the current item. The existing expectation in TabsListFavoritesHistoryAndStations pins exactly that: the current item equals topLevelItem(0) while nothing plays. That choice is arbitrary. Newest entries come first, so the highlight lands on whatever was added last, not on anything the user is listening to. I want the current and selected row to mean "this is what plays". When nothing plays, the tab should have no current item at all, so the old expectation turns into a nullptr check.

The marking has to key on the station's address, not on its title or description. A station can sit in the favourites with a genre description such as "Jazz" and sit in the history with an empty one. The History tab still has to mark it. The names happen to match in my test, but the address is the real identity, so the comparison should use the URL. The Favorites tab should work the same way. Matching on the name would break when two entries share a title.

The mark must also follow changes. Marking once when the tab fills is not enough. If the user starts another favourite from the main window's menu while the Favorites tab is open, the mark has to move to that row without a tab switch. So the list needs to react to the player's station change, probably through whatever notification the small player already gets to update its caption and picture, and re-mark the rows in the visible tab. It should clear the mark when the station is not in the list. Setting the current item should also select it, because a current row that is not selected does not stand out visually. The test checks isSelected for that reason.

The second need is the picture. When the playing station has no logo, the picture label should show the image generated from the station's name, the same one the tile layout draws. StationPicturePixmap already produces it at a given size. The small player's frame should use it at 122 pixels, inside the 4-pixel inset it already draws. I'd rather reuse that generator than paint a placeholder, so the three layouts agree.

For the test, I'll set up three favourites and two history entries. The "Beta" history entry has the favourite's address but no description. Playback starts by triggering the action in mnuFavorites, which is how the user does it and needs no extra hook. The test switches to the mini player and opens the selector. It then checks that the Favorites tab has "Beta" current and selected, in the middle of "Gamma, Beta, Alpha". It plays "Alpha" and waits for the mark to move there. It plays "Beta" again, switches to History, and checks that "Beta" is current there too. The addresses point at a closed local port, so nothing really streams, but the player's current station is still set. That station is what I compare against.

For the picture, I'll compare a few pixels rather than the whole image, because scaling and the frame can shift edges slightly. I'll sample three interior points of the generated image against the label's pixmap offset by the inset, and allow a small colour difference summed over red, green and blue. That catches a missing or wrong picture without being brittle. The test also needs QMenu included to find the favourites menu.